Each enemy file hardcodes which stage it appears in and where, with an integer stage switch and baked-in positions. As a result, stage layouts can't be composed or rearranged without editing every enemy file. The enemy files should instead offer named, position-free spawn groups that stage-building code can arrange freely.

Today worm_placements(stage) returns one fixed list for stage 1 and another for every other stage. Every placement carries a position(section, offset) argument, so this file decides both which stage gets which worm and where it appears. The other enemy files (tripus, bosses, fish, bee, walker, cell and the rest) follow the same pattern. Stage layout is therefore spread across many files and locked to two stages. I want each file to expose its spawns as named pieces with no stage or position, for example "worm001 eight" and "worm001 twelve" for the two worm001 variants. The second argument of place becomes a relative offset inside the piece, 0 here. I'm not just adding a third stage branch, because that would make the spread worse.

Each variant keeps its original dimensions and extra parameters, and the comments about floor and up-pointing roots stay. Whatever used to call worm_placements needs a look, because that code now has to build stages from pieces. A test should check that the piece names are unique across all files and that every stage resolves its pieces by name.